The History tab gets two things wrong when it compares snapshots. First, the root picker and the row paths show a snapshot's root by decoding its key alone. A folder the user has scheduled, marked as a favourite or scanned is therefore not shown as that folder. Second, selecting a changed row and naming it in the analysis header goes by path text only. A folder and a file with the same path get mixed up, and a file whose name holds "\" (allowed on Linux) is taken for a file inside a subfolder. Each root should show as the folder the user knows, and each row should keep its own identity.

Today `history_root_options` labels each key with `snapshot_key_display_path`, and `comparison_full_path` takes the raw key and decodes it the same way. That decoding only sees the key. When a key could stand for a folder the app already knows about, the label ignores it. I want the label to come from `snapshot_root_label`, fed with the roots the state knows. Those are the schedule entries' paths, the favourites, the scanned tree's root, and the current path. I'll collect them in a small `known_snapshot_roots(AppState)` helper and build `comparison_root_label` on it.

`comparison_full_path` should then take the label itself, not the key. The caller computes it once, so the picker and the full path agree on the root text. The root options now need a `KnownRoots` argument. Existing tests can pass an empty one, and every other caller of both functions needs a look and an update.

The second problem is row identity. A selected row is a bare string today, and `change_analysis_subject` searches dir changes first. A file that replaced a folder of the same name, like "top\sub", would get the folder's sizes. Its file-row matching also checks that the subject starts with `dir_path`, then a backslash, and ends with `f.name`. So a file named "a\b" in "top" and a file "b" in "top\a" both produce the text "top\a\b" and cannot be told apart. The fix has two parts. The subject becomes a `ChangeRowKey` that carries `is_dir` alongside the path. And `change_item_path` writes the file name through `snapshot_path_component(snapshot_name(name))`, the same escaping folder names already get in row paths. After that, the last backslash in a file row's path always separates folder from name.

I could keep the string and tag it with a prefix, but that would push the problem into every comparison. A struct is plainer. Message payloads like `ChangeRowClicked` and the state's `selected_change_row` must carry the key too. `change_item_key` gives the view one place to build it.

For lookup, a folder key scans only `dir_changes` by path. A file key splits at the last backslash and compares `dir_path` with the folder part and the escaped component with the name part. If nothing matches, both branches return the raw path with sizes 0. This fallback has consequences. A root-level file has no backslash, so its folder is empty, and that must still equal an empty `dir_path`. A file key "top\a\b" no longer matches the file named "a\b", because that file's path is the escaped form. It falls to the fallback, which is correct. A folder key for a path only a file has also falls back, by design.

Tests should pin the following. `change_item_path` for a name holding "\" yields the escaped text. `change_item_key` distinguishes a folder row from a file row at the same path. The subject for the replaced folder shows sizes 3→0 while the file shows 0→7. The escaped file and the "top\a\b" folder each resolve to themselves, and the unescaped file path gives the fallback. On the view side, a click on a folder row should emit a folder key. An end-to-end test that writes snapshot files would show that a known root labels the picker.